When an order fails part of the way through an import, the rollback is supposed to leave nothing of it behind. On installations where the order, item and instalment tables cannot roll back, though, the rollback does nothing. The order row stays with only some of its items or instalments, and the same happens when the importer is killed mid-order. Such half-written orders should not survive. A failed order's rows should be removed. Leftovers from earlier runs should be cleared before anything new is imported. If removal is impossible, the error message should say the order was left half-written, and why.

Today ImportOrder wraps each order in StartTransaction and Commit. When the walk throws, Run calls c_.conexao.Rollback(), releases the import lock and returns e.what() for the dialog. That only holds up when pedido, items_pedido and parcelas_pedido are transactional. Otherwise the rollback is a no-op, and the order row and whatever items or instalments got written stay in the ERP. A kill in the middle is worse: nothing runs after it at all. The next run probably treats that order as already existing through OrderExistsLookup and skips it, so the half-written order stays for good.

My plan is to learn, once the lock is held, whether all three tables are transactional. OrdersRollBack asks the connection about each table. Where they are, nothing changes: same transaction, same commit. Where they are not, WriteOrder gets a new mark_unfinished argument, and with it the row's id_integracao holds the unfinished mark of the feed code rather than the code itself. FinishOrder turns it into the real code only after items and instalments are in. A marked row is then a reliable sign of an unfinished order. I keep the feed code in unfinished_ from just before the order insert until it is finished. When a failure happens while it is set, the catch block in Run removes that order before releasing the lock. If the removal fails too, the message gets HalfWrittenMessage appended after a full stop, added only if the original message doesn't already end with one.

Why not just delete by feed code on failure, or delete without the lock? Another importer could be writing its own order to the same tables, and an unmarked delete could hit rows that are not ours. So removal only happens while this session holds the lock. I record c_.conexao.Generation() in lock_generation_ when the lock is taken. If the connection dropped or reconnected since then, the lock is gone, so I don't remove anything and report that the connection was lost. The same reasoning says leftovers from earlier runs should be cleared in PrepareOrderWriting, called right after TakeImportLock in Walk. If that cleanup throws, the walk stops and no order is imported until it succeeds. I also keep the pedido delete tied to the marked row (user 46, the id_integracao/evento relation) and require it to affect exactly one row. That way the cleanup loop cannot spin on a row it failed to remove.

Edge cases follow from where unfinished_ is set. An order without Cliente writes no pedido row, so unfinished_ stays empty, has_order is false, and no finishing happens. A failure during ResolveCustomer comes before the mark, so there is nothing to remove. A failure inside FinishOrder itself, for instance when the update finds no row, leaves unfinished_ set, so removal runs. I take the code out with std::exchange before trying, so the attempt happens only once.

Other pieces have to move with this. There is a new unfinished_orders module holding the lookup and delete loop and the message. The erp catalogue needs statements for the mark, the finishing update and the deletes, and WriteOrder needs its new parameter. The header gains the new members, and its comments about rollback need updating.

Tests should pin down several things. With non-transactional tables, a failure in items or instalments leaves no rows and returns the plain message. When removal fails, the message is the failure followed by the half-written text. A marked row left by a killed run is removed on the next run before any order is looked up. With a changed connection generation, nothing is deleted and the lost-connection reason is reported. And the transactional path still commits and rolls back exactly as before.